The read-back step in VerifiedWriter::execute is hard to follow. It keeps two parallel locals, an optional layout and a raw plist value, and fills one or the other depending on how the session answers. The comparing step then has to work out which one is in use. Nothing stops both from being set, or neither, and the fetching logic sits inline inside the execute method. I want the read-back to hold exactly one of the two forms, with the fetching done in one place, and with failure phases and results unchanged.

Today execute declares `readBackDirect` (an optional HomeScreenLayout) and `readBackWire` (a PlistValue) before the readingBack try block. If the session returns raw bytes from `getIconStateData`, it tries `plist::readLayoutBinary`. If that yields nothing, it falls back to `SpringBoardClient::iconStateFromData`. If there are no bytes at all, it calls `getIconState`. The comparing phase then picks `readBackDirect` if it is engaged and otherwise decodes `readBackWire` through `LayoutCodec::decode`. The "exactly one is meaningful" rule is only implied, and a default-constructed PlistValue sits around unused whenever the direct path wins.

I'll express the either/or as a `std::variant<HomeScreenLayout, PlistValue>` and move the fetching into a free helper next to `expect`, taking the SpringBoardSession by reference. With early returns in the helper the three paths read plainly, and the variant holds exactly one form. I'm not adding a decode step to the helper, because the phases have to stay distinct. Bytes that fail to parse as a plist must still be reported as `Phase::readBack`, since `iconStateFromData` runs inside the read-back try. Layout-decoding failures must still be `Phase::decoding`. So the helper returns the undecoded plist, and the comparing try uses `get_if`/`get` to either move the layout out or decode it. `<variant>` has to be included. The variant's default state is a default-constructed HomeScreenLayout, which is harmless because the assignment from the helper always happens before the variant is read.

Tests should pin down three cases: a session whose bytes read directly yields the layout with no decode; bytes that fail direct reading go through `iconStateFromData` and decode; and a session with no data uses `getIconState`. They should also check that throws in each phase map to `readBack` versus `decoding` the same way they do now.